The main window's pages are supposed to share one "hide" command: command 7 hides the main window and records in the profile (settings/showdlg = 0) that the user closed it. Each page wires this up on its own, so they can drift apart. The Preference page, for one, does not answer the command at all. Only the Temperature page has a test for it. I want every page that carries the command to behave the same way, and a test over the real start-up window that checks all tabs at once. The Extern page has no such command and must leave the window and the setting alone.

Today each page handles the hide command in its own way. Programs maps IDC_PROGRAMS_HIDE to its own OnHide, which writes showdlg to 0 and hides m_pMainWnd. The Temperature test sends IDC_TEMPERATURE_HIDE. The Preference page has no entry for the command in its message map. The pages are moving to one shared message-map entry, ON_PAGE_HIDE_COMMAND, and to ID_PAGE_HIDE. Once that is done, the thing worth testing is the whole set: which pages hide the window and which do not. A per-page test would not show that.

In this file the StartupMainWindow test already builds the real window through CreateMainWindow(theApp), so a sibling test there is the natural place. Two pieces of existing code stand in the way. First, TabTexts reads each tab's caption inline with TCM_GETITEMW. The new test needs the caption of a single tab index, so I'll lift that body into a per-index helper and have TabTexts call it in its loop. The joined output stays as it is. Second, the teardown at the end of the first test (destroy the window, pump briefly, drain WM_QUIT, run RunExitStep with a no-wait surroundings object) is about to be needed twice. I'll move it into its own function. The caveats go with it: the instance mutex is set aside so the exit step does not close it and is restored afterwards, and m_bExitThreads is reset to false so later tests are not left in exit mode.

The new test takes a ScopedAppState and the test profile, marks BOINC as found, and sets rebootTab to -1 so no restart page is forced. It uses Captions so the tab texts come out as the language file's English names. For each page it asserts that the page has a window handle, so a command sent to an uncreated page cannot pass quietly. It then shows the main window again, writes showdlg back to 1, and sends WM_COMMAND with id 7 and BN_CLICKED. Both resets matter on every pass, because the page before has just hidden the window and written 0.

I work out whether the window went away from IsWindowVisible. The stored showdlg must be 0 exactly when the window is gone, and still 1 when it is not. That pins down both directions: a page that hides must record it, and a page without the command, like Extern, must not write the setting as a side effect. I collect the tab texts of the pages that hid and compare them with one expected string, "Programs|BOINC|Temperature|Graph|Rules|Preference|Expert|Logging". This checks the set and the tab order together, and a failure prints which page is missing or extra.

I compare against captions rather than indices so the expectation reads plainly and survives a page being inserted. The cost is that it depends on the translated names being present, which Captions provides.

The Temperature test needs only its constant changed to ID_PAGE_HIDE, since its claim stays the same. At the end the new test takes the window down through the shared teardown, clears m_bBoincFound, and removes the settings and general sections, the same cleanup the first test does.